When the settings file holds something that is not a settings file at all, such as a picture or a program, the game prints one notice for every line it cannot use. That buries the player's console under hundreds or thousands of lines. It should name only the first few bad lines and then say in one more line how many others were left out. Good lines further down should still apply.

Separately, when the settings file's folder cannot be made, the player is told nothing about why. The game should say so plainly.

Today `parse_settings` walks the text line by line with a running `number`. Every line that fails its section header, key, or `apply` call falls through to a `notice` naming the file, the line number and the error, followed by "left out". There is no cap, so a thousand-line binary file produces a thousand notices. I want a counter of bad lines beside `number`. Each bad line bumps the counter, and a bad line is named only while the counter is within a fixed limit, which I'll keep as a named constant of 8. After the loop, if the count passed the limit, one summary notice gives how many more lines were left out.

I don't want to stop parsing at the limit. A file with junk at the top and a real `[sound]` section below should still apply `volume`. That also keeps the fix limited to reporting rather than changing what gets applied.

A test should feed 1000 garbage lines followed by `[sound]` and `volume = 5`. It should expect exactly nine notices: the first one starting with "p.ini: line 1: ", and the last reading "p.ini: 992 more lines that cannot be used; left out". The volume should still end up at 5. That test pins both the cutoff and the arithmetic of `bad - kBadLinesSaid`.

In `write_default_file`, `create_directories` fills an `error_code`, but nothing checks it. The code then goes on to `open` with `O_EXCL`, and that failure is reported only as an errno string, which hides the real cause. I'll check `ec` and return with a notice that the folder cannot be made, including `ec.message()`.